The spouse's residential address in the PIT-37 XML keeps a five-digit postal code as typed, for example "00950". The schema accepts a Polish postal code only as "00-000". The taxpayer's code is already reformatted. Both people's codes should come out in the schema's form. A code typed with its dash must stay as it is, and the printed form must draw it correctly either way.

Today `AdresZamieszkania` takes a `kodPocztowyXML` flag. When the flag is true, the Polish postal code goes through `KodPocztowyXML`. When it is false, the code is only cut to 8 characters. PIT-38 and the PIT-37 taxpayer pass true, but the PIT-37 spouse passes false. That is why the spouse's "00950" reaches the XML unformatted and breaks the schema. Nothing in the schema treats the spouse differently, so the flag has no reason to exist. Rather than flip the spouse's argument, I drop the parameter and always normalise. I call `KodPocztowyXML`, and if it returns the code unchanged, meaning it is already dashed or not five digits, I fall back to `PrzytnijTekst(kod, 8)`. This also bounds odd values that the true path used to pass through uncut, assuming `KodPocztowyXML` leaves such codes untouched.

The header comment, the declaration and all three callers in PIT-37 and PIT-38 need updating. Because codes may now be stored as "02-515", the masked cell drawing in `DrawValue` has to skip a separator that the value carries at the mask's gap. Otherwise the dash lands in a box and the digits shift. The tests should pin down several cases. Both Podmiot1 and Podmiot2 should get "00-950" and no bare "00950". A spouse code typed as "02-515" should stay as it is. A foreign code should be cut to 8 characters. On the drawing side, "02-515" and "02515" should render identically under "__-___", while "02-51" leaves the last box empty.